The statistics sheet of the exported workbook stores every figure as text such as "5 条", "14.78%" or "6384 元". A spreadsheet therefore cannot sum or chart them. Each figure should be a real number that still reads exactly as the window shows it. A dash should stay for figures that have no draws yet.

Today each row of StatisticsTable holds a QStringList of cells. The text the window paints is the only thing the export can write, so the workbook receives strings. The number behind each figure is lost once it has been formatted into text, and parsing it back out of "14.78%" or "6384 元" would be fragile. I keep the text for the window and carry the number beside it, plus enough to rebuild the text as a number format. That means how many decimals, whether it is a percentage, and which unit follows. The new StatisticsCell holds those, and Row::cells becomes a vector of them. The number is optional because a dash before any draw has none. A rate is stored as a fraction, so a 0.00% format shows it the same as the window's text.

The builders of the tables in the other file have to return cells instead of strings. Their edge cases: an expected value in exponent notation has no sensible format, so it gets no number. Money keeps its unrounded amount, and the format rounds it. The exporter needs one number format for each way of showing a figure, and should write a dash as text. A test should read the workbook back and check that 3 shows as "3 条", 0.5 as "50.00%" and 32 as "32 元", and that each of them is stored as a number.